Nothing outside the command exchange can learn when the repeats of a sent command finish, or whether a reply came or the device stayed silent. Callers that queue further reads, such as a port sweep, need that news without polling. The fuzz harness also needs a way to clear a partial received frame between inputs, since it now reuses one exchange.

Today StopRepeats just stops tmRepeat inline, and tmRepeatTimer stops the timer and logs kNoReply when the last transmission goes unanswered. Neither tells anyone. I'll add a repeatsEnded(bool answered) signal. It fires with false after the no-reply log in tmRepeatTimer. It fires with true from StopRepeats, which the dispatcher calls for every accepted frame. StopRepeats has to move out of line and return early when the timer isn't active. Without that guard, every accepted frame would emit, including unsolicited ones and repeated calls. A new SendCommand that replaces a pending one should emit nothing, because that command never ended. I'll document that so listeners don't count it.

The fuzzer now keeps one exchange per process, so it needs DropReceived. This resets m_fill and bumps m_emptied, the same thing a new command does, so leftover bytes can't join the next input's frame. Tests should pin down three cases: exactly one true emission on the first accepted frame, one false emission after the last unanswered transmission, and no emission when a command is replaced or when StopRepeats is called idle.